The glyph editor's source does not follow the project's uniform formatting. Short case labels keep their statements on the same line, and small wrapper methods like IncreaseWidth are written as one-line bodies. The rest of the codebase is being brought to one consistent style, and this file should match it. Behavior must not change at all. The goal is only readable, uniform code and quiet future diffs.

In GlyphEditor::PrepareShift, the Left and Down cases put their statement and break on the label's line. The Right and Up cases already spread across several lines, so the switch reads unevenly. Four thin forwarders, IncreaseWidth, DecreaseWidth, IncreaseHeight and DecreaseHeight, sit as one-liners that call IncreaseBox or DecreaseBox with true or false. The formatting pass across the other sources puts each case body on its own lines and expands single-statement function bodies into braces on separate lines, so this file needs the same treatment. Otherwise the next automated formatting run will touch it again and clutter unrelated changes.

I keep this purely mechanical. Each case keeps the same statement and its break. No fallthrough is added or removed, and the direction arithmetic on glyphDrawX_ and glyphDrawY_ and the bounds on glyph.width and glyph.height stay exactly as they are. The wrappers keep their true and false arguments. I don't fold the wrappers into a single parameterized call or reorder anything, because that would be a behavioral or API change mixed into a style pass. No new test is needed beyond the existing build and tests passing. A useful check is that running the formatter on the file afterwards leaves it unchanged.